The watch command can only print human-readable lines or JSON, and it never shows the module's eight input counters. Users who want to log input changes over time into a spreadsheet need a CSV output mode (--csv) and an option (--counters) to include the counters, read on each poll.

Right now the option table in this file has entries like --count and --port, each with help text and a parser, but nothing for CSV output or counters. Watch polls DO/DI and prints only when those change, either as a text line or as JSON via emitResult. I want two plain boolean flags in ControllerOptions, csv and watchCounters, so I register them here with the existing Flag helper. Their help texts are scoped to watch, like the --count entry. --csv and --json both pick the output format, so combining them makes no sense. I reject that in main right after the empty-command check, using the same usageError path, instead of letting one silently win.

The real work lives in the controller's watch. It prints a header once. A counter change also counts as a change, so the comparison includes the counter array. The queued counter read would log "done" on every poll, so its log lines need to be kept quiet. A test should pin down the header text with and without counters, one line per change with an ISO time that carries a UTC offset, and that counter reads happen once per poll only when --counters is given.